Every pass of the play thread matches its per-play schedules against the current play list by id, with a binary search per schedule and a map lookup per play. That is wasted work when, as usual, the plays have not changed since the last pass. Matching by id alone has a second problem: a play that is removed and replaced by a new play with the same id between two passes inherits the old play's waits and socket watches. Each pass should cheaply keep exactly one schedule per current play, bound to that play and to no earlier one. Every play should then be woken only by its own socket, including when plays come and go and socket numbers are reused.

Right now `run` takes the snapshot of plays, which is in id order, and walks `schedules_`. For each schedule it binary-searches the snapshot for its id and erases the schedule, forgetting its `link_poll` and `source_poll`, if the id is gone. Then, in the turn loop, it looks up `schedules_[play->id()]`, which default-constructs a schedule for a new play. So every pass costs a string search per schedule and a string lookup per play, even when nothing has changed. That is the common case. The id is also the only link between a schedule and its play. If a play leaves and another arrives under the same id, its stale `Wait`s and poll entries stay attached to the new play.

Both sides are sorted by id, so I can do one merge walk instead of searching. Before that walk I want a fast path for the unchanged case. I'll give `Schedule` a `weak_ptr<Play>` owner and a `belongs_to` test that compares control blocks with `owner_before` both ways. The weak reference keeps the control block alive, so it can't be reused by a new play while the schedule exists. Identity then holds even if the play object is already gone. `schedules_match` checks that the sizes agree and that each schedule belongs to the snapshot play at the same position, with no string comparisons. When that fails, `sync_schedules` merges the two. It drops schedules whose id sorts before the current play's, and a schedule whose id matches but whose owner doesn't. It then emplaces a schedule for the play where one is missing, using a hint, and drops any schedules left at the end.

Order matters for socket reuse. All drops, and so all `forget` calls, must happen before any `schedule_wait` watches a socket again. The merge runs entirely before the turn loop, so a departed play's fd number, reused by a new play's channel, is forgotten first and then watched for the new play. After the sync, `schedules_` holds exactly the snapshot's plays in the same order. The turn loop can then just advance an iterator alongside the snapshot instead of indexing by id. `Schedule` now needs a play to be constructed, so `operator[]` no longer compiles, which fits. A new schedule still starts with `link = Wait::now()`, so a new play gets its first turn as before.

The header needs the owner field, the constructor, `belongs_to`, and declarations for the two new helpers. The comment on `schedules_` should say that it mirrors the last snapshot.

The test should add several plays with channels on eventfds and run a couple of passes. It should remove a middle play and the last one, create a new play whose eventfd is `dup3`'d onto the removed middle play's number, and add one more. Then it writes to each fd in turn and checks that only that play's channel run count goes up. A same-id replacement case would probably be worth covering as well.